When the clock was set back between two rounds, the progress curve's axis label names the period backwards, running from the later date to the earlier one. The period should always run from the earliest round date to the latest, so the label stays readable and correct.

Today `kurve` builds the axis text from `punkte.front().ende` and `punkte.back().ende`. That assumes the rounds come in chronological order. If the system clock went wrong in between, the first round can carry a later date than the last one, and the label then reads "vom 1.8. bis 3.7.". I'd rather take the minimum and maximum over all points with `std::minmax_element` than sort a copy or require sorted input. Only the extremes matter, and the reading order of the rounds further down, starting from `ab`, should stay as it is.

For that I need an ordering on `Kalenderzeit`. It only has a defaulted `operator==` now, so I'll default `operator<=>` instead, which needs `<compare>` included. That only works as a time ordering if the fields are declared from the largest unit to the smallest, and that is worth a comment. The test pins down a two-round curve with August first and July second. It expects "vom 3.7.2026 bis 1.8.2026", and the existing same-day and empty cases still have to pass.